The graphics additions test file has drifted from the project's formatting rules. Includes are out of order, some lines overflow or wrap oddly, and one column of trailing comments elsewhere is misaligned. The recorded heads-up session test is also hard to read. Its event list is built step by step from a small struct, and each event is logged as a type letter with two numbers. I want the file tidy and formatter-clean, and the session written as one readable sequence of the same events in the same order. The expected recording must stay meaningful and easy to diff.

SessionDuBandeauEnregistree builds a vector of evenement records. Each has a type letter (k, t, r, c) and two integers. It pushes keys from " ++-tjhH", then twenty timer ticks, then "e e", a reshape to 640 by 480, the key i, clicks at (150, 250) and (500, 250), and a reshape to 1024 by 768. For each event it writes a header line with the type and both integers, so a space key appears as "k 32 0". Then it writes every text the banner drew, with its position. The result is compared with tests/graphique/attendu/bandeau.txt. It works, but it takes about a dozen lines to describe the session, and the headers are noisy.

I want the whole session in a single string, one character per event. The five non-key events each have fixed arguments, so a character can stand for each of them. I'll use ~ for a half-hour tick, < and > for the two reshapes, and [ and ] for the two clicks. Every other character is a key. That gives " ++-tjhH" + twenty '~' + "e e<i[]>", which is the same events in the same order. The loop dispatches to minuterie, redimensionner_vue, souris or clavier. The header becomes the character in brackets, which is much easier to read in the expected file. None of the keys the session presses today collide with the five marker characters. If a later session needs to press one of them as a real key, this encoding has to change. I'll state the convention in the test's comment so that limit is visible.

The header format changes, so bandeau.txt has to be regenerated. The drawn-text lines under each header should come out identical, because the same calls happen in the same order with the same fixer_pas_heure(0.5f). Reviewing the new file should therefore show only header changes. Any difference in the text lines would mean I altered the session by mistake.

In LePanneauLaisseLaCaseEnVue I'll replace the `if (!c.sobre)` block around EXPECT_FALSE with one EXPECT_TRUE(c.sobre || !couvre(L, pixels)). The condition checked is the same. The only cost is a less specific failure message, and the SCOPED_TRACE already prints the case parameters. I'll also explain why mode_selection is set to 0: the arrow keys move the camera only outside selection mode. Otherwise that line looks arbitrary.

The rest is formatting. I'll sort the standard includes so utility follows string, and sort the project includes alphabetically, with capture.h first. I'll rewrap the bounds check in pixels_de_la_case so vus.insert sits on its own continuation line. I'll break the cas initializer list in the panel test onto its own lines. The misaligned ECART comment in the other source file gets the same treatment. None of these should change behaviour. I should still check that the include reordering hides no order dependency among the test headers.

For testing, the session test itself pins the behaviour down once bandeau.txt is regenerated. The panel test should pass unchanged for all five cas entries, including the sobre one where the overlap check is skipped. I'll run the whole additions suite before and after to confirm nothing else moves, and run the formatter to check it leaves the file untouched.